Nothing checks that the MPEG player can be loaded, played and unloaded over and over without leaving anything behind or breaking. Unloading the library while a stream is still playing is a lifecycle path that is easy to get wrong. I want a test that cycles the player many times, half of them to the end of the stream and half cut off mid-play, and that checks after each unload that the library really is unloaded. It should also be something that can be run under valgrind.

The existing player tests exercise single opens, errors and stream events, but none repeat the full lifecycle. I'll add a plain TEST (not the real-test fixture) that sets up one TMPEGPlayer writing to a PCM file in a scratch folder with tone.mp3 as the stream. It loops a thousand times over LoadMPEGLibrary, Play and UnloadMPEGLibrary, and asserts Loaded() is false after each unload. On even iterations it waits with RunUntil for EndReached so the stream completes. On odd ones it unloads while playback is probably still running, which covers teardown mid-stream. The comment should point to bench/audio/README for the valgrind check rather than trying to detect leaks inside the test.

Waiting for EndReached has to be reliable, or the test fails. Using the pcmfile device avoids depending on a sound device. Separately, the output code's default libout123 driver list changes to "pulse,alsa,oss,jack". The reason is that libout123's own defaults can pick a module that, with no sound card present, accepts samples and never plays them, so playback never ends. QELSAVER_AUDIO_SINK still overrides that list, and its comment should say it accepts a comma-separated list of modules.